The profile lock class is called ProfileLock, while the project's other classes (CMXDataHolder, CMXUser, CMXUserLogin) carry a C prefix. Rename the lock class to CProfileLock and update every place that uses it, without changing how locking behaves, so the names stay consistent across the codebase.

CMXDataHolder holds a ProfileLock member, m_profileLock. Its lockProfile returns ProfileLock::Result, and the comment above it refers to ProfileLock by name. The class itself is the only type in these declarations without the C prefix that CMXDataHolder and CMXUser use. This is purely a naming mismatch. The lock's behaviour, its Result values (Locked, OpenElsewhere, Failed), isLocked, unlock and fileName all stay as they are. A typedef or alias would spare some call sites, but it would keep two names alive. A straight rename is cleaner.

The rename has to reach the class declaration and definition, which probably still need a look, along with the header comment, the return type of lockProfile, the member's type and every test that uses the lock. That includes the user-management test, the main-window tests and their openElsewhere helper, and the lock's own unit tests, which also call fileName. No test asserts on the new name itself. Building and rerunning the existing tests unchanged in behaviour is the check that nothing was missed.